When a picture is written straight into the window, every band of converted pixels first lands in an intermediate buffer and is then copied into the window's pixels. Ordinary stores into that window memory also pull each line back into the cache first, though another process reads it next and nothing here reads it again. The converter should be able to write a band straight into the window's pixels, past the cache, when no overlay covers that band. The output must be identical, and rows that are not suitably aligned must still come out correct.

Today `convertRows` runs `groupsOfRow` over each destination row. That function converts runs of 32 pixels and hands each pair of `Colours` to `store32`. `store32` packs and interleaves them into four 32-byte vectors and writes them with `_mm256_storeu_si256`. These are ordinary unaligned stores, so every cache line they touch is read for ownership before it is overwritten. For a scratch band that is read again soon that is right. For the window's pixels, which the compositor reads next, it is wasted bandwidth. The sink also adds a second copy through `rgbBand_` and `storeRows` even when nothing needs to be blended.

I'm giving the caller a choice through a `Store` enum on `convertRows`, with `cached` as the default so existing callers keep their behaviour. `store32` and `groupsOfRow` get a `bool` template parameter. The choice between `_mm256_stream_si256` and `_mm256_storeu_si256` is then made at compile time inside the hot loop, and `convertRows` branches once per row on a runtime flag. I considered a runtime branch inside `store32`, but that leaves a check per 32 pixels in the inner loop for no gain. Keeping the four permuted vectors in a small array and looping over quarters keeps the two store kinds in one place.

`_mm256_stream_si256` requires a 32-byte aligned address. Each group writes 128 bytes at `out + group * 128`, so if `out` is aligned every group stays aligned within a row. Later rows start at `out + row * pitch`, so `pitch` must also be a multiple of 32. I check both conditions and fall back to ordinary stores when either fails, rather than rejecting the request. The tail pixels past `groups * 32` still go through `pixel` with plain scalar stores. That is fine: those bytes don't overlap the streamed ones and have no alignment demand.

Streaming stores are weakly ordered, so after the last row I issue `_mm_sfence` when streaming was used. That makes the writes visible before the caller presents the window. One fence per call is enough and cheap. In the non-vector build the new parameter is simply ignored, alongside the others.

The sink needs to change too. For a band converted in one pass, it needs to know whether the overlay lies over that band's rectangle. If nothing covers the band, it converts directly into `pixels` at that band's offset with `pastCache` and skips `rgbBand_`. Otherwise it takes the existing path and blends. That means `BandOverlay` becomes something that can both answer whether it covers an area and blend, rather than a single callable. The overlay tests need to adapt to that shape, and a case where only the lower rows are covered should show the upper bands written untouched.

For the converter test I want `pastCache` to produce byte-identical output to the cached path. I'll cover an aligned 1080p-to-window case, a width that isn't a multiple of 32 so the scalar tail runs after streamed groups, and a buffer deliberately offset 4 bytes off a 32-byte boundary to exercise the fallback. The test buffer has to be aligned and its pitch a multiple of 32, or the aligned cases would quietly fall back and test nothing. The padding past each row must stay untouched in every case.